The large-value signing benchmark stops at 8 MB values. Its "sign_ms_per_MB" counter is a mean over all rounds, so one slow round (a page-fault burst, a scheduler hiccup) skews the number we use to judge whether signing cost grows linearly with size. We want the benchmark to also cover a 16 MB value, so any super-linear behaviour is easier to see at the top end. We want the per-MB figure to resist outlier rounds the same way "ratio_median" already does. The header comment should describe both the new range and how the per-MB figure is computed.

BM_SignLargeValue currently runs over sizes from 100 KB up to 8 * 1024 KB. Each round it times the signer and a floor, and collects per-round ratios into `ratios`, which it reports through `median(ratios)`. The other counters come from running totals divided by the number of rounds. "sign_ms_per_MB" is one of those averages: `sign_total * 1000 / rounds / megabytes`. The file's own median treats the ratio carefully but leaves the per-MB figure, the one the comment says "should stay flat", exposed to a single bad round. At large sizes a round is long and there are few of them, so one outlier pulls the mean noticeably.

The code already points to the fix. I keep a `sign_times` vector next to `ratios`, push `sign_time` into it each round, and compute the per-MB counter as `median(sign_times) * 1000 / megabytes`. I leave "sign_ms" and "floor_ms" as means, since they are plain averages and changing them would alter their meaning for anyone comparing runs. Only the flatness metric becomes a median. I also reword the header so readers know "sign_ms_per_MB" is the median round's figure.

Adding `->Arg(16 * 1024)` extends the range to 16 MB. At that size each round takes longer, so fewer rounds fit in the minimum time and the median has fewer samples. Raising MinTime from 2 to 3 gives it more rounds to work with, and it also applies to the smaller sizes, which only makes their runs longer. `make_large_envelope` and the machine need to handle a 16 MB value, plus a parsed copy, without trouble. That probably needs a quick check. When `ok` is false the error is reported, but the median is still taken over whatever rounds ran, just as for ratios. A run should confirm that the 16 MB row appears and that its per-MB value sits in line with the 8 MB row.